When a sender notice quotes the subject of a deleted message, it decodes only the stored raw subject line. If the header was folded across lines, the continuation is lost, so the quoted subject can differ from what the user saw in the report or table. The notice should quote the subject exactly as it was shown.

Right now quotedSubject takes the raw subject bytes, runs them through MimeText::decodeHeader, and escapes control characters with Printable::line. The pending-notice list keeps only the first physical header line. For "Subject: WIN =?UTF-8?Q?gro=C3=9F?=" folded onto " and more", the notice quotes " WIN groß" while the report shows " WIN groß and more". I could unfold the header inside the notice code, but the text that was displayed already exists where the entry is created. The all-accounts classifier has summary.subjectText, and CheckRun has the table's subject cell. So each entry should carry that shown text, and quotedSubject should take the whole entry. The raw bytes stay in the list as they came.

If the shown text is empty, because an entry was added without it, quotedSubject falls back to decoding entry.subject. The shown text goes through the same printable escaping and the same charset choice. A subject with "ß" must still switch charset to utf-8 when the template is ASCII. The classifier and CheckRun::addNotice both pass the shown text. PendingNotices::Entry and its add() also need to take and store it, which I still have to check, including whatever persists the list to disk.

A test should fold an encoded subject and confirm four things. The entry keeps the raw first line. quotedSubject returns " WIN groß and more" in UTF-8 with charset set to utf-8. The report line matches that text.